When the playlist window is refreshed after another playlist is loaded that has the same number of entries, the ticks the user set stay on the same line positions, which now belong to different songs. A later action on the ticked lines would then hit entries the user never chose. Ticks should survive only while the list still holds the same entries.

Today RefreshList decides between two paths by counting. If the view has as many lines as the playlist has entries, it rewrites only the lines whose display name differs, so ticks and scroll position are kept. Otherwise it clears and refills. The count alone cannot tell "same list, names redrawn" from "a different list that happens to be the same length". Now that OpenPlaylist replaces the list and then calls FormPlaylist->RefreshList, that second case is easy to reach.

I'll compare the entries themselves rather than the names, because names can change while the entries stay the same, for example when the display form changes. I'll keep the entries from the last full fill in a member of the form and update it only on that path. This means a new member in the header. The in-place path indexes names by the line count, so any code that edits the view's items directly, bypassing RefreshList, needs checking.

One test should tick lines, open another list of equal length, and expect no ticks afterwards. Another should refresh the same list and expect its ticks to stay.